The transform code talks about its two ways of running in two vocabularies. Publicly there is a "vector path" that can be turned on or off with a yes/no switch. Internally everything is named by lane count: one lane, eight lanes, and an eight-lanes build macro and support check. That mismatch makes the code, the tests and the record of which kernels ran harder to read and to connect to the public notion. I want one consistent naming, scalar path and vector path, used throughout the lane types, the build guards, the support check, the kernels and the tests. Behaviour and results must stay the same.

Today the lane header defines OneLane, which is plain C++ with kCount 1 over a single Limb, and EightLanes, which is AVX-512 over __m512i with kCount 8. EightLanes and every kernel instantiated over it sit between KESTRANE_EIGHT_LANES_BEGIN and KESTRANE_EIGHT_LANES_END. Those macros push a clang target attribute or GCC target options for avx512f and avx512dq. They exist only when KESTRANE_EIGHT_LANES is defined, which happens for x86-64 under a GNU-compatible compiler. EightLanesSupported calls __builtin_cpu_init and then checks both features. The kernels are compiled into namespaces one_lane and eight_lanes, and the record notes an NttKernelSet named kOneLane or kEightLanes. The public header, meanwhile, offers NttVectorPath and UseNttVectorPath as a bool switch. So the same two things go by "one lane / eight lanes" inside and "vector path on / off" outside.

I am moving everything onto the path vocabulary. The selection side is replacing the bool switch with a two-valued path, scalar and vector, along with a list of the paths the processor can run. The lane types should then read as what they are: ScalarLanes is the scalar path's lane type and VectorLanes is the vector path's. The lane count stays in the header comment as a property rather than in the name. I considered keeping the old names and adding aliases, but that leaves two names for one thing, which is the problem I am trying to remove. The macros become KESTRANE_VECTOR_PATH, with _BEGIN and _END, and the check becomes VectorLanesSupported. The kernel namespaces become scalar_kernels and vector_kernels. The NttKernels entries carry the path in place of the kernel set.

The rename must not change behaviour. The target pragmas, the feature names, kCount and every operation body stay as they are. One subtlety is the static-initializer note on the support check. The path in use is now initialised at namespace scope from the last of the available paths, so it can still run before the compiler's own processor detection. The explicit __builtin_cpu_init call has to stay, and so does the comment explaining it. On builds where the macro is not defined, the vector kernels and their table entry must still drop out cleanly. KernelsFor keeps its `(void)n` for the case where n goes unused. The support check uses x86-only builtins, so it probably sits inside the same guard; I should confirm that the list of available paths guards it the same way.

Everything that names the old identifiers has to follow, or the build breaks. That includes the lane-by-lane test, which is guarded by the macro and uses the macro pair around its helpers. It also includes the transform source and anything that included the kernel-set header or called the old bool functions, and those call sites still need a look. The doc comment on the multiply header should point at where the path is chosen.

For tests, the lane test must still compile and run only where the vector macro is defined. It should still compare VectorLanes against ScalarLanes on the edge values and on every count and position for the first-lanes loads and stores. On the selection side, a test should pin down that the path in use defaults to vector where the processor supports it. It should also check that transforms shorter than the smallest vector transform are still noted as scalar in the record, and that both paths give identical products.